A mail message can put a text part inside a multipart/alternative, inside another alternative, and so on, each one the only part of the level above. When a message nests these alternatives thousands of levels deep, decoding takes a very long time and can end in a stack overflow that crashes the process. Real mail nests only two or three levels. Past a fixed depth, decoding should stop going deeper and finish at once with an empty body, while ordinary nesting still yields the innermost text.

Today, when `DecodeLocateMessageBodyParts` sees that the first part is `kMimeMultipartAlternative`, it takes that part from the front of `attachments` and calls `DecodeMessagesDetails` on it. That call lands back in the same routine for the child, so every nested alternative adds one frame of recursion and one scan of the rest of the file. Nothing limits how deep this goes. Turning the recursion into a loop would remove the stack problem, but each level would still rescan the file, so a crafted message would still take minutes. A depth cap solves both problems with one check.

Each object already keeps a `parent` pointer, so I can get the depth by walking up the chain in a small `NestingDepth()` helper, with no new field to keep up to date. When the depth reaches `kMaxAlternativeNesting` (32), the routine returns 0 and leaves the alternative unopened in that object's attachments. The message still decodes without error, and the deep part is dropped together with its parent. I make the constant public so the test can use it rather than repeat the number. The test builds a mixed message with `depth` single-part alternatives around a text part. At depths 1 and 32 the body should be "innermost". At 33 and at 20000 the body should be empty. In every case decoding returns 0 and no attachments are reported at the top. The 20000 case also shows that the decode finishes instead of overflowing.